The profile benchmark today measures only the library side: it reads the load profile over the test meter with and without the program's log and reports stage times, traffic and memory. It says nothing about what a user actually waits for, which is the profile page getting the whole buffer through the profile store and showing it in a table. I want the benchmark to also time that path. That means the store's script, taking its result into the store, and filling the table ascending and descending, with wall and CPU time per stage. It should also check that the table holds every row.

Right now ReadProfile builds everything inline. It makes a temporary folder, a TSupportSys informer initialised on that folder, and T_ConnectParams for TCP to 127.0.0.1 on the meter's port with the reader client type and password. Then it initialises a T_MetPrWrapper with the log, the statistic and the informer, and opens the connection. A second read path needs exactly the same connection setup. So I'll lift it into a small T_Reader class that owns the folder, informer, params and wrapper, exposes Wrapper() and Open(), and fails through Fail on errors just as before. Member order matters: the folder and informer must outlive the wrapper, so they are declared first. ReadProfile then shrinks to constructing a reader and calling Open inside the "open" stage, and the timing of that stage is unchanged.

The new measurement follows what a profile page does. A T_ProfileKeeper gets the unit's profile caption for C_Profile. When update is called it emits has_script_request with a T_MeterScript and a field QVariant. I connect a lambda that copies both out, because the benchmark has no engine to hand the script to. I then run the script command by command on this thread with ExecScriptCmd, which is what the engine's worker does. Afterwards I set script.Result, close the connection and hand the script back through script_has_result. Finally fill_table and rfill_table fill a QTableWidget, each followed by processEvents so the painting counts toward the stage.

For timing, the existing stages object is tied to the exchange statistic. Here I want per-thread CPU, so I'll add T_CpuStages. It records wall time and getrusage(RUSAGE_THREAD) for each stage and prints peak RSS, using the existing CpuMs and PeakRssKiB helpers. End returns the CPU ms, so I can sum the figure from the first request to the shown ascending table. The descending fill is printed but not added to that sum. The test meter runs in a child process, so its work is excluded automatically.

Qt must not come up before the meter child is forked and the two library-only reads are done. So QApplication is created in main after the existing summary prints. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a real display. QApplication gets argc by reference, which is fine, because argument parsing has already happened.

There are a few edge cases. If the store emits no script, GetCount is zero, the loop does nothing and Result stays false. The row check then fails loudly rather than passing silently. When printing the first and last vertical headers I guard against null items. The check requires both the ascending row count and the final descending count to equal the requested row count. The table is resized and shown before timing starts, so the cost of creating the window stays out of the stages.

Beyond this file, the build for the benchmark has to link Qt Widgets and the GUI sources for the profile keeper and the script profile command. That needs a look in the build files. The README's description of the benchmark output should probably mention the new section too. The header comment here gets updated to describe the read to a table and its check.